Two test suites each carry their own private copy of the same helper that runs a script in a web view's page and blocks until the result comes back, with the same time-out. The copies can drift apart, and any new suite that drives a web page would have to paste a third one. I want a single shared helper in the common test support code that every suite uses, with a name that says what it does. Behaviour must stay the same, so the existing page tests keep passing unchanged.

This test file defines a small helper, js(), in its anonymous namespace. It calls runJavaScript on the view's page with a callback that stores the value and sets a done flag. It then waits up to 10000 ms for the flag with QTest::qWaitFor and returns whatever it got. When the wait times out, that is an empty QVariant. The file relies on it everywhere. waitForLogin polls it for the serialized tamble.login object. The open test compares the work element's textContent. The reload test uses a script of "1" as a round trip, so that any started load would already have been signalled. The foreign-origin test reads window.ready, calls webobj.jscallme and reads back the seen array.

The IM widget test has a second js() with exactly the same body. That duplication is what I want to remove. Nothing is broken today. But two private copies of a blocking helper invite drift, for example a different time-out in one suite, and the next suite that touches a web page would add a third copy.

The obvious home is the shared test support source, which already holds helpers such as localDeployText. I'll add the function there as runPageScript(QWebEngineView*, const QString&), returning QVariant. That source then needs QWebEnginePage, QWebEngineView and QtTest included. The declaration goes in the matching header, which is probably TestMain.h since the IM test already includes it. Whether this file already pulls that header in still needs a look. I'm renaming rather than keeping "js" because a bare two-letter name is fine inside one file's anonymous namespace but says too little as a shared, project-wide test function. I considered a wrapper class or a templated variant that returns a typed value. Every call site that uses the value already converts with toString() or toBool(), so a plain QVariant return keeps the call sites mechanical and the semantics identical.

The body moves over verbatim: the same callback capture, the same done flag, the same 10000 ms bound, and the same silent empty result on time-out. I don't want to change waiting behaviour as part of a move. Several callers depend on it. waitForLogin wraps the call in its own qWaitFor and treats an empty string as "not yet", and the round-trip call ignores the value entirely and only needs the event loop to have turned once. Changing what happens on time-out would alter those tests in ways that have nothing to do with deduplication.

In this file, every js(view, ...) becomes runPageScript(view, ...), including the one inside waitForLogin's lambda and the fire-and-forget call that injects the submitWork message. The local definition goes away. The IM test drops its copy the same way. It also happens to be getting other edits at the same time, including a WebImObj.h include and a reworked wait in its room-send test, but those are separate from this move.

No new test is needed. The existing ones pin the behaviour down. Login data must still arrive for the expected url with the right token. The load count must not grow after the page round trip. The message from another origin must be logged as ignored, and the token must never appear in the seen array. If all of these pass, along with the IM suite, the shared helper behaves exactly as both private copies did.